The LAS writer loses data or misplaces offsets in two situations. When the header says waveform data packets are stored inside the file (global encoding bit 2), the writer should never drop them silently. A LAS 1.4 header carries those packets as its waveform extended record, so they should be written and the header's waveform start should point at them. A LAS 1.3 header cannot hold them, so opening should fail with a clear error. Also, writing compressed output to a pipe that cannot seek or report its position should still produce a file whose chunk table a reader finds.

The writer takes the header's start_of_waveform_data_packet_record more or less at face value. That value describes where the waveforms sat in the source file, for example 123456, and means nothing in the file being written. Probably the writer already replaces it with 0 and prints "WARNING: header->start_of_waveform_data_packet_record is ... writing 0 instead." That is fine when bit 2 of global_encoding is clear, because the field then points at an external file. When bit 2 is set, though, the waveforms are supposed to be inside the file. Zeroing the pointer, or copying a stale one, leaves a file that claims internal waveforms but has no usable location for them.

For LAS 1.4 the data has a proper home. A waveform EVLR has user id "LASF_Spec" and record id 65535, and the header's start_of_first_extended_variable_length_record already tells the writer where EVLRs begin. I want the waveform pointer to be rewritten to that EVLR start once it is known. In the header bytes that means the value at offset 227 equals the value at offset 235. This has to happen when the header is rewritten at close, and it has to work for compressed output too. For LAZ the EVLR start only becomes known after the points and the chunk table, so I need to check that the close-time header update covers this field as well.

For LAS 1.3 the header has no EVLR mechanism the writer can use to carry the packets. Silently writing 0 would throw them away. Open should instead fail before writing anything, printing "ERROR: cannot keep the waveform data stored inside the file (header->start_of_waveform_data_packet_record is 62728)". That is better than guessing a layout, and it leaves the stream empty. The check has to run early enough that the stream-less open(header, compressor) path fails the same way. The real simple1_3.las, which has 160 bytes of waveform data after its points, is a good guard for that path. If the file is absent the test can skip.

The pipe case is separate. Compressed writing records chunk positions and the chunk table offset. It probably gets these from tell(), which a stream that cannot seek may report as -1. The result is a garbage chunk-table pointer, and any reader seek fails. I would rather have the writer count the bytes it emits itself, starting from the header, VLRs and point offset, and use that count wherever it asks the stream for its position. I prefer this to requiring seekable streams because piping LAZ is a legitimate use. The close return value should also equal the number of bytes actually written.

Edge cases include the waveform EVLR being some EVLR other than the first, though the writer should just point at the EVLR start as the tests expect. Stderr must stay empty in the good 1.4 path. The non-internal 1.3 case must still open successfully and only warn. Both raw and compressed outputs need checking throughout.

The tests should pin these down. For 1.4, in both raw and compressed form, the pointer at 227 equals 235, the reader's start_of_waveform_data_packet_record matches, the EVLR's 160 bytes round-trip, and points match. For 1.3 with compressors 0 and 2, the exact error text appears and the output size is 0. The warning text stays as it is when bit 2 is clear. For the pipe, 3000 points in chunks of 1000 with tell() returning -1 should give close() equal to the stream size and a successful seek to point 2500 with the correct contents.